The bus integration tests still speak Qt D-Bus directly. They hold QDBusPendingCall handles, pass raw QVariant arguments, and read replies through QDBusMessage. That ties every test to one transport. It also needs a separate Qt-D-Bus helper to turn replies into qv::Variant values. The tests should start calls with typed qv::Variant arguments and check replies through the project's own wire message type, so they stay independent of Qt D-Bus.

Right now the parallel-writers test in the bus fixture collects QDBusPendingCall objects in waves of kWave. Each call passes kCurrentUser, path, a key and a value as untyped Qt arguments. It then checks QDBusMessage::type(), errorMessage() and arguments().value(0).toBool(). The other tests do the same, and some go through qtdbus::variantFromArgument or qtdbus::encode/toArgument to bridge to Variant. The problem is that the test helpers startCall and replyOf are defined in terms of Qt D-Bus types. Since they are moving to the transport-neutral client and wire layer (qv::client::PendingCall, qv::wire::BusMessage), every call site has to follow. I only adapt the call sites and keep their logic. The wave size, the 60000 ms timeout and the assertions that every reply is a Reply whose first argument is true all stay as they are.

Each argument must now carry its type explicitly. kCurrentUser becomes Variant::longValue, and the path, key names and values become Variant::string. Mistyping an argument would change what the server receives, so I match the parameter types of Registry_SetEntry. On the reply side I use reply.type against BusMessage::Type::Reply, errorText() for the failure text, and args.value(0).toBool(). I keep the test asserting that nothing is lost when both servers write at once. The point is to check that the new pending-call type works when a hundred calls are outstanding together.